Handing the turn from one task to another currently goes through the layer's kernel lock and a condition variable, even though the waker already knows exactly which one thread should run next. Threads that take turns need a cheaper hand-off between them. It must keep virtual time from advancing between the moment one thread sleeps and the moment the other is woken, so that time-outs in tests stay deterministic.

Today the clock counts a thread as running unless it is blocked in one of the clock's waits, and `running` is a plain int guarded by the lock. `JumpLocked` moves virtual time on once that count is 0. A sleeper that uses a futex of its own instead of a clock wait has to leave that count by itself. If it simply dropped to 0 before the waker re-counted it, the clock could jump in the gap. So I declare a pair of calls in the clock's header. `LeaveRunning` is for the sleeper, just before it sleeps. `EnterRunningFor` is for the waker, and it counts the sleeper again before waking it.

The count becomes atomic, so both calls avoid the lock. The lock is taken only when the count reaches 0 and the waiters must be woken, or when the caller has not been counted yet. The ordering between the two calls is what a test should pin down. In a hand-off, a thread sleeping on a deadline must not see virtual time move.